When a record is opened for editing, a stored text that is longer than its column keeps can be cut by the box, and saving can silently shorten it further. Users should see the full value and be told about it when the editor opens. Saving should be refused until the value fits, so data is never lost quietly.

Today the editor base class knows nothing about how wide a text column is. The edit forms fill their boxes and read them back with vb::Trim, so a stored value longer than the box's maxLength is cut on display. Saving then writes the cut or trimmed text, or the record truncates it. An untouched field can change just by opening and saving. I am adding a protected struct pairing label, box, stored value and column width, plus a virtual StoredTexts that defaults to empty, so each form lists only its own fields. Checking in the record class would come too late to tell the user or put focus on the offending box.

The base class gets two private helpers. TellTooLong warns after the stored record is read. TooLongRefused runs in SaveRecord before ExtraChecks. It uses KeyOfBox, so an untouched box compares its exact stored value, not trimmed text. Form_Load widens maxLength to the stored length so nothing is hidden. Forms such as the shift, employee and holiday editors must supply their widths and switch Assign over to KeyOfBox. Tests should cover three cases: an over-long stored value is displayed in full and warned about, a save is refused with focus on that box, and an unchanged in-range value is written back byte-for-byte.